The test helper that builds a ChartRequest packs the BirthMoment initializer onto two long lines with an awkward wrap. Its layout should match what the project's code formatter produces, the same as the other reformatted sources, so formatting checks pass and later diffs stay readable.

Right now the Request helper fills r.birth with a brace list of seven fields: a 0, then year, month and day through Gbk::Ascii, the hour text "午 12" through Gbk::FromUtf8, the minute "30", and the sex "男". It is written as a long first line with a hand-placed continuation. The formatter does not keep that layout. Once this list goes past the column limit, it puts one element per line, aligned under the first. The other sources are being brought into line with the formatter as well, for example the long RunOneShot calls and SqlQuoted, so this file should follow the same layout.

This is a layout change only. The order of the fields and every value stay exactly the same, so the BirthMoment that gets built is identical. I am not pulling the fields into named locals, because the formatter would not produce that and it would widen the change. The existing tests that call Request should behave the same. The check that matters is that running the formatter again leaves the file unchanged.